Some lines of the command-line help are misaligned: `--hide-scrollbars`, `--browser` and `--resume` start far to the right of the other long options, so the help looks broken. They should line up with their column, and the test of the help should catch any future slip.

The help text is a hand-kept block. A few long options such as `--hide-scrollbars`, `--browser` and `--resume` carry extra leading blanks, so they no longer sit where the other long options do. The existing test in CliOptions, EveryOptionOfTheHelpIsTakenAndInTheManualPage, only collects option names, checks that each one is accepted and that it appears in the manual page. Indentation never mattered to it, which is how these slipped through. I fix the text itself and make the test check the layout.

The check reads the help line by line and looks at the first non-blank character. If that is a dash, it expects indent 2 for a short option and indent 6 for a long option standing alone. Continuation lines may hold dashed words in the description column, like `--activex-download is the same as --plugins`, and these sit deep. So I skip any line whose dash starts at column 26 or beyond. That column is far enough right to clear every misplaced option in the text, none of which starts past 18 blanks. A plain dash that merely starts a wrapped sentence near the left would be misjudged. I probably need to check that the help has none. Each failure streams the line itself so the culprit is obvious. This needs `<sstream>` for `std::istringstream`.